The editor's background worker can only rescan the user scale folder. Previewing a library entry, storing one into a Set slot, appending one to the Set, and importing a file through the chooser all load from disk. These should run off the UI thread so the editor stays responsive.

Right now the worker's Command variant holds only RescanCommand, so the only thing the editor can queue is a rescan. Each finished task returns a TaskOutcome carrying the library and an optional error text. Loading an entry for audition, assigning it to a slot, appending it, and importing a chosen file all involve disk reads, so they belong on the same queue. I am adding one plain struct per action with the data it needs: an id for audition and append, an id plus a slot index for assign, and nothing for import, since the chooser supplies the path. Each struct gets a defaulted operator== like RescanCommand so commands stay comparable. The library header include also moves to "library/library.hpp".

There are two edge cases. An audition that finishes after the user has moved to another entry must not preview the stale one, so the handler probably checks that the id is still the one on show. Assign also needs a bounds check on slot. The worker's dispatch over the variant has to cover every new alternative. Tests should check equality on each command, that a stale audition is ignored, and that an out-of-range slot comes back as an error.